The loop in linkSubschema that turns sorted (component, node) pairs into ring links and per-component groups is hard to read. It repeats long member paths and indexes the same component value several times, and nothing says why the closing link only exists for multi-attribute groups. This should read clearly, with no change in what it produces.

Right now the loop walks byComponent after it has been sorted in descending order. For each run of equal component ids it links every consecutive node pair. When the run holds more than one entry, it adds one more link from the last node back to the first, which closes a ring. Then it records the component together with its first node in linking.groups. The expression linking.result.links is spelled out in two places, and byComponent[m].first is read again in the loop condition and in the push. That makes the line wrapping awkward, and it hides the simple shape of the logic.

I'll keep a reference to linking.result.links and hoist the component of the current run into a const local. I'll also add a comment explaining that the ring only closes when the group has more than one attribute. A single-entry group gets no self-link, and that behavior stays exactly as it is. The output order of links and groups doesn't change, so existing tests on linking results should pass unmodified. No other code needs to change.